On the Linux text console and other plain terminals, the emulated screen shows the wrong colours. Colour depth is decided from COLORTERM alone, so anything without truecolor or 24bit there gets xterm 256-colour sequences, which these consoles cannot show. A TERM ending in -direct, which declares 24-bit colour, is also ignored. The front end should detect the text consoles that only know the 16 standard colours from TERM and draw the PC's sixteen colours faithfully there. Truecolor and 256-colour terminals should behave as they do now, and TERM's -direct suffix should select 24-bit output.

Today `TerminalFrontEnd::start` reads only COLORTERM and picks `trueColor` for "truecolor" or "24bit" and `indexed256` for everything else. `ScreenRenderer::terminalColor` then maps each RGB value through `nearestIndexedColor` into the 16–255 range, and `appendColor` writes it as `38;5;N` or `48;5;N`. On TERM=linux, vt-class or cons25 terminals those extended sequences are not understood, so the colour goes wrong or is dropped. A terminal advertising direct colour through TERM (the -direct suffix) also gets downgraded to 256 colours.

I'll add a third depth, `ansi16`, and move the decision into a free function `colorDepthFor(colorTerm, term)` so it can be tested without touching the environment. COLORTERM's truecolor/24bit or a TERM ending in "-direct" wins first. Then "linux", "ansi", "cons25" or any TERM starting with "vt" selects `ansi16`, and everything else stays `indexed256`. Because truecolor is checked first, COLORTERM=truecolor still gives 24-bit even on TERM=linux. A missing TERM or COLORTERM becomes an empty string and falls through to 256 colours, as before. `start` now reads TERM too and passes both values in.

For the mapping I could push the 16-colour case into `nearestIndexedColor`, but that function is documented as returning 16–255 and its cube logic doesn't fit. Instead `nearestPcColor` compares the colour against the sixteen default VGA shades and returns a PC colour number 0–15. The comparison uses a weighted squared distance (2 for red, 4 for green, 3 for blue) so green differences count most, which roughly follows perceived brightness. The frame's colours have already passed through the DAC, so a reprogrammed palette lands on the nearest standard shade. Exact VGA shades map to themselves at distance zero. On ties the lower index wins, because the comparison is a strict less-than. `terminalColor` reuses `indexedCache_` for these results. That is fine as long as a renderer's depth never changes after construction, which is probably the case, but I should confirm it.

`appendColor` needs its own path for `ansi16`. SGR numbers colours red-first (1 is red, 4 is blue), while the PC numbers them blue-first, so bits 0 and 2 have to swap and bit 1 stays. Bit 3 selects the bright range: 30/90 as the base for foreground, 40/100 for background. Brown (PC 6) becomes SGR yellow 33, which is the best a plain console can offer. Using 100–107 for bright backgrounds assumes the console accepts them. I might want to check that on the real Linux console, but the wanted outcome is sixteen distinct backgrounds, so I'll keep them.

The header must gain the enum value and declarations for both new functions, with comments saying what each returns. Any other switch over `ColorDepth` elsewhere in the project needs a look so the new value isn't silently mishandled.

Tests should pin down `colorDepthFor`: "truecolor" and "24bit" with any TERM, "xterm-direct" with empty COLORTERM, "linux", "vt100", "ansi" and "cons25" giving `ansi16`, and "xterm-256color" or an empty TERM giving `indexed256`. For `nearestPcColor`, each of the sixteen VGA shades should return its own index, and a near-miss such as 0xA05000 should land on brown. For `appendColor` under `ansi16`, PC 1 in the foreground should produce 34, PC 4 should produce 31, PC 14 should produce 93, and PC 9 in the background should produce 104.